Loading 8-, 24- and 32-bit TGA images allocates the whole pixel payload twice. One buffer holds the stored or RLE-decoded bytes and a second holds the converted top-down image, and each pixel is copied from one to the other. These depths keep their width when converted, so the extra buffer and the copy add nothing. For large images this doubles peak memory during load. The reader should put these pixels in place without a second full-size buffer. Results must not change for any row or column order, including images with odd widths and heights. A failed load must leave the image with no pixels.

Today ReadBody allocates a stored buffer of storedSize and fills it, either by ReadExact or by DecodeRle. It then dispatches on header.pixelDepth to UnpackPixels8/16/24/32. Each of those calls the templated Unpack, which allocates the image's own pixels and copies every pixel across, honouring the descriptor's row and column order. The 24- and 32-bit lambdas swap in[0] and in[2], and the 8-bit one copies the byte unchanged. Only the 16-bit path changes size, expanding X1R5G5B5 into three bytes per pixel. The other three depths keep the same layout and only need reordering and a channel swap.

The plan is to treat a non-widening depth as already in the image's format. I read into the stored buffer and move it into pixels. Then a new in-place pass, ArrangeStoredPixels, flips the row order when kRowsTopToBottom is clear and reverses the pixels in each row when kColumnsRightToLeft is set. It also swaps R and B when there are at least 3 bytes per pixel. I considered keeping Unpack with a shared in/out pointer, but its per-pixel mapping reads from other positions and would overwrite data it has not read yet. Explicit swaps are safe because every swap exchanges two disjoint ranges. UnpackPixels16 and Unpack stay as they are, and the 8/24/32 member functions go away along with their header declarations.

The edge cases are middle rows and columns when the sides are odd. The loops run while top < bottom and left < right, so the middle row or column is left alone. ArrangeStoredPixels checks that GetBytesPerPixel(format) equals pixelDepth/8 and that width and height match the header. This guards against the moved buffer being handed to an image that does not describe it. Before allocating, ReadBody checks that GetImageSize(None, nullptr) equals storedSize for the non-widening case. If arranging fails, pixels are reset so no half-read data remains. The allocation becomes BufferFill::Unfilled, which should be fine: the buffer is either filled completely by ReadExact or DecodeRle before use, or it is dropped. Dropping the switch also means the default case no longer refuses other depths. Those depths are probably rejected earlier, but that still needs a look.

I also need to confirm that ReadBody's callers expect pixels to be set by this point and not allocated somewhere earlier. Otherwise the move could replace an existing allocation. The header comments should now describe the new division: UnpackPixels16 for the widening case and in-place arrangement for the rest.

Tests should load a 3×5 image at grey8, rgb24 and rgba32 under all four descriptor combinations (0x00, 0x10, 0x20, 0x30). Each stored pixel should land where the descriptor says, with B and R swapped for depths of 24 and above. The odd sides exercise the unmoved middle row and column. The refusal table should also assert that image.pixels is empty after every failed load.